The cross-format bit-identity test only exercises the plain render command. Master processing, which suspends and resumes the plug-in between its passes, is never checked, so a format wrapper that mishandles suspend/resume, or loses state across it, could produce different audio from the other formats unnoticed. Cover mastering with a loudness target and a parameter setting, requiring bit-identical output across every format.

RenderIsBitIdenticalThroughEachFormat loops over a table of cases. Each case has a label, its options and a programs flag, because CLAP offers no programs to a host. For every format in AllFormats() it builds an argument list that always begins with "render", runs it, and then compares the output across formats. The master command probably goes through a different host path. Per the comment I am writing, it suspends and resumes the plug-in between passes, and a wrapper that resets or drops parameter state on resume is exactly what this test should catch. Right now nothing drives that path.

Rather than copying the loop into a separate master test, I'll give Case a command field that defaults to "render" and use it as the first argument. The existing three cases then stay unchanged, and any new case can pick its subcommand. The new "master" case passes --target-lufs -12 plus --set "Limit Character=30 %", so a parameter set by text has to survive the pass boundary. Its programs flag is false, so CLAP still takes part. The existing comparison logic should apply as it is, but I still need to check that master accepts --plugin and --bits float the same way render does. I'll also update the test comment to mention the master case.